In the CCIAA Cuneo price list reader, every sub-item (a row with a letter in the fifth column) takes the last stored description as a prefix. That prefix can belong to an unrelated article. When an article has no text of its own, its sub-items end up with another article's description glued in front of their own text. They should then keep just their own text. The previous article's pending description should also not count as used. Silently wrong descriptions in the converted list mislead whoever prices with it.

Today, when a row has f4 non-empty, the else branch always marks attesa.presa as true. It then builds DesEstesa from descrizioneCorrente, a space and f5. descrizioneCorrente is set in two places: from a description-only row, which also fills attesa.codice from F(0), f1, F(2) and F(3), or after writing a record whose f4 is empty. Nothing records which article that text belongs to. Take a sub-item whose article has no description row and no article record of its own. It inherits whatever text was last stored, from any earlier article. It also wrongly marks the pending description as taken, so descrizioneNonPresa never warns about it.

I'll keep alongside descrizioneCorrente the code of the article it describes, as articoloDescrizione. It gets attesa.codice when a description row is read, and rec.Tariffa when a record without f4 is written. In the sub-item branch, rec.Tariffa still holds the article code before ".f4" is appended. So I compare there. Only on a match do I mark attesa.presa and prefix the description. Otherwise DesEstesa is just f5. Comparing codes is better than clearing descrizioneCorrente at each new article, because the article code is what really ties a sub-item to its text.

A test should pin down three things. A sub-item under a described article gets "Descrizione tre sub a". A plain item keeps its own text. A sub-item of a different article, coming after that item, gets only "sub senza padre" and no warnings. The existing cases, including the pending-description warnings, should still pass.